When one playlist entry ends and the next starts, there is an audible gap. Playback only moves on once the ending entry's end-of-play notice arrives, and a stopped wave device first plays out what it has queued. Under Wine that play-out is about half a second. The next entry should start as the current one's last sound ends, so the playlist plays back to back. The ending entry must not be cut short, and its late end notice must not skip an entry.

Right now the move to the next entry waits for MM_MCINOTIFY on the current device, and only then starts the device that was opened ahead. That adds notice latency plus the startup delay of the next device. Stopping a wave device also makes it play out its queue. I want to start the next entry early, on a timer set when a play starts from its beginning. The timer is due at the entry's length, less a lead that depends on the ending and next device kinds. Resuming from a pause gives no exact position, so that case keeps relying on the notice.

The tricky part is that the old device goes on to its end after the next one has started, so its notice arrives late. A notice naming the old device is already rejected, because it doesn't match CurrentDeviceId. An MPEG device, though, sends deviceId 0. So I treat a 0 notice as the end of the current play only when the current device is no longer playing. The timer has to be killed on stop, pause, edits, or when the ahead device closes.

The shell test should cover several things. It adds three wavs, waits until two devices are open, and fires the timer by hand. It then checks that Current is 2 and that the ending device is still in play mode. It sends both a named notice and a 0 notice and checks that neither moves past entry 2. Finally it checks that stop closes every device.